The app needs a way to save the recorded test run as a report file. The user should choose JUnit XML or JSON from the save dialog's file-type list. The Windows save dialog today returns only the chosen path and loses which file type the user picked, so the pick cannot decide the report's format.

In the Win32 front end, ChooseFileToSave calls RunFileDialog(options, true). RunFileDialog builds the filter list, runs the save or open dialog and returns only the path. The OPENFILENAME struct already holds the user's choice in nFilterIndex, counted from 1, but nothing reads it after the dialog closes. I plan to add an optional out-parameter to RunFileDialog, int* fileType with a default of nullptr. It will be filled from nFilterIndex only when the dialog succeeds. The existing open and save callers stay as they are.

Changing ChooseFileToSave's return type would break every caller. So I will override a new interface method, ChooseFileAndTypeToSave, in Win32Ui. It returns the path together with the filter number. The base class falls back to the plain save dialog and reports type 1, so front ends whose dialogs have no file types still work. On cancel the method returns nullopt. A test should check that picking the second filter gives 2 and cancelling gives nothing.